The program writes its numbers to a set number of significant digits in two styles. One is its own, used for tables and summaries. The other is the class marks file, which must stay byte for byte as it has always been. This reference text output does not yet record either style, or how typed number lists are read. Half-way rounding and exponent layout could therefore drift between builds or platforms without anyone noticing.

Today main gathers the output of Format, FormatShortest and ExtractFloat into one text and writes it out. None of it covers the significant-digit writer that the tables and the marks file now share. I want each entry of values written at 1, 4, 6 and 17 digits. Each is written twice on one line: in the program style with a comma separator, and in the Marks style with a point. That puts both exponent layouts and both separators side by side. I also add cases that lie exactly half way, where the styles must differ: 123456.5 and 0.5078125 at six digits, and -2.5 at one digit. Copying values into a vector with std::begin/std::end needs <iterator>.

The number-list reader goes in too. It gets a mixed list with comma, point, semicolon and exponent, one list with a word that should fail, and one with a tab and a negative value. Each read number is printed at 17 digits, or "no" when the read gives nothing. The unit tests still need to pin down exact strings, such as "1E-8" against "1e-08" and "123456" against "123457".